In the weighings list, both "include" and "edit" each carry their own copy of the same flow. That flow puts the record into insert or edit mode, shows the database error if this fails, and otherwise opens the weighing editor. It then drops any row the editor left pending. The two copies can drift apart, so the flow should live in one place while behaviour stays exactly as it is.

Today `TfmPESAGENS::incluir` calls `m_qrPES->inserir()`. On success it sets the window title and puts today's date in DATA, then calls `mostrarEditor`. Afterwards, if `m_qrPES->editando()` is still true, it calls `CancelarRegistro`. On failure it calls `TratarErroBD(m_qrPES->ultimoErro())`. `editar` repeats that tail word for word around `m_qrPES->editar()`. The health lists are getting the same kind of consolidation into a shared `editarNaJanela` on their base class. This form isn't built on that base, though, and its editor is a local or given `QDialog` rather than one taken from the registry. So I'll add a private `editarNaJanela(QDialog*, bool comecou)` here instead of reusing theirs, and declare it in the header with a short comment.

The helper takes the result of starting insert or edit as a bool. That way `incluir` can still do its insert-only setup between starting the insert and showing the dialog: the title and the DATA default. Because of that, I store `inserir()`'s result in a local first. The order must stay the same. The error path returns without opening anything, and the pending-row cancel only runs after the dialog closes. `HabilitarBotoes` stays in the callers, wrapping the whole thing as before.

A test should cover two things. Cancelling the dialog after an include must leave no row in insert mode. A failing `editar()` must show the error and never open the window.